The monkey's random actions keep their own hand-written list of the fourteen clickable edit fields (Edit1 to Edit14). The window code also knows which fields hold the coordinates of each location, and other test helpers keep copies of the same lists. When the layout changes, these copies can drift apart without anyone noticing. The monkey should take the coordinate fields from the window's own definition, so there is one place that says which fields belong to a location. Its choice table should also follow the project's member naming style, as the other test structs now do.

Today ClickVisible walks a local kFields array of Edit1 through Edit14. It keeps only the fields the driver reports as visible and picks one at random. Twelve of those fields are the degree, minute and second fields of the two locations. The other two, Edit7 and Edit14, sit outside the coordinate groups. Elsewhere the same grouping is being taken out of test support and looked up from window/location_controls.h instead. That header probably already offers kCoordinateFieldsOfBoth for the twelve coordinate fields, and I should check that it holds them in the order I expect. Keeping a private copy here is the kind of duplication that goes stale.

So I include window/location_controls.h, drop kFields, and seed the visible vector with Edit7 and Edit14 before appending the visible coordinate fields. Two real behaviour changes come with this. Edit7 and Edit14 no longer go through the Visible check, so I am assuming they are always shown. I need to confirm that for both formats. A format switch hides minute and second fields, but I believe it leaves these two alone. If either can be hidden, the monkey would click a field that is not there.

The list order also changes, so a given seed now picks different fields than before. Old recorded seeds will not replay the same run, which is acceptable for a monkey but worth knowing. Separately, I rename the Choice members kind and per_mille to Category and PerMille, and update their two uses in PerformNext. This matches the PascalCase struct members adopted in the test structs, such as RoundTrip. A quick monkey run should show clicks still landing across all fields in both formats, and none on hidden ones.